Every test file carries its own copies of the same small chores: reading a whole file into a string, making a temporary folder, catching what a piece of code writes on standard error, and setting up a raw pseudo-terminal. Each copy is written a little differently, with pipes, dup2, ifstream and mkdtemp repeated across the suites. This makes the tests harder to read and easy to get subtly wrong. The wanted outcome is one shared set of these helpers that every suite uses, with each test keeping exactly the behaviour it checks today.

In this sound and paint test file, files are read through a ReadFile helper. The test header declares it next to WriteFile. The no-device test captures the child's standard error by hand: it opens a pipe, dup2s the write end onto fd 2 in the child after fork, closes the write end in the parent, reads until end of file into printed, and only then waits on the child. Other suites do the same jobs differently. The platform tests redirect a descriptor to a temporary file. The probe tests build a pty with posix_openpt and termios. Several places construct strings from istreambuf_iterator over an ifstream. None of this is tied to one suite, so it belongs in a shared support header that each suite includes.

I'll replace ReadFile here with the shared Slurp. I'll also remove the ReadFile and WriteFile declarations from this suite's header, because they now come from the included common header. WriteFile is still called here with the same name, so the shared header probably provides that too. I need to confirm it does, and that Slurp accepts both a std::string and a filesystem path, since one of the other callers passes a fs::path.

The fork test is the delicate case. I want to use a StderrCapture object in the parent, constructed before fork, so the child inherits fd 2 already redirected, as the comment says. The order then changes. Today the parent drains the pipe before waitpid, so a child that writes a lot cannot block on a full pipe. With the shared capture I read capture.Text() after waitpid. That is only correct if the capture writes to a file, like the old platform Capture did, and not to a pipe. I need to check that StderrCapture really uses a file. I also need to check that it flushes stdio when it is created and when Text is called. Otherwise buffered output from the parent, or output duplicated by fork, could leak into the text. The child ends with _exit, which skips stdio flushing, so the diagnostic has to reach fd 2 unbuffered. That is presumably true already, since the pipe version saw it.

I prefer this to keeping the hand-rolled pipe. The pipe would leave this the one test with its own fd plumbing, while the platform suite's Capture and Said turn into thin wrappers over the same object. Likewise the probe suite's pty setup becomes a Pty with Write and Unplug, and its temporary folders come from MakeTempFolder with a tag.

The assertions must not change. The sink contents must match the expected bytes for each audio setting. The default tone must decode to 3307 samples. printed must start with "velkar: no sound device: " and contain exactly one newline, and the child must still exit with status 0. If the shared capture missed output written through a descriptor inherited across fork, the one-newline check would catch it, so that test is the one to watch.